Feedback windows (progress, wait and result) learn what their operation is doing, and that the device has left, through string-named posts on a global notification centre. Any sender's post with a matching name reaches every open window. Payloads are untyped maps whose keys each window has to parse. A typo in a name fails silently. Tests have to count posts instead of checking what a window actually does. The wanted outcome is that each window hears only its own operation, through typed announcements. The window must still close with the device-left code when the device goes, and must still ignore anything that arrives after it has started closing.

Today FeedbackWindow registers with NotificationCenter::defaultCenter(). In the constructor it adds an observer for "Device_Disconnect_Close_Window". Each listen(name, handler) adds another observer for that name, accepting posts from any sender. The handler is bounced through onUiThread and skipped when isClosing(). stopListening() removes every observer and then re-adds the departure observer unless the window has ended. finish() and the destructor remove everything. Because the observers take any sender, a window can pick up another operation's "Trans_Current_Message". TransferProgressWindow also has to dig CurItemIndex, TotalItemCount and TransFileName out of userInfo by hand.

I am splitting the two concerns. Operation traffic moves to the operation's own QObject, OperationEvents, which FeedbackOperation carries as `events`. listen() becomes a template taking the events object and a member-signal pointer. It connects with `this` as the context object, so Qt queues the call onto the UI thread and drops it if the window is gone. The handler still checks isClosing(). A null events object means there is nothing to listen to. I keep the object in a QPointer so that stopListening() can disconnect only from it. I don't keep a per-signal connection list, because one sender per window is enough. The departure stops being a post and becomes deviceHasLeft() from a DeviceBoundWindow base, so stopListening() no longer needs to re-register it. deviceHasLeft() keeps the old behaviour: it defers through onUiThread and calls deviceLeft() only if the window hasn't ended.

Edge cases: the events object may be destroyed before the window, which the QPointer covers when disconnecting. Signals emitted after finish() must not reach handlers, and they won't, because finish() sets closing_ before calling stopListening(). textOf now takes the announced string directly instead of a Notification. Subclasses such as TransferProgressWindow need rewriting onto the typed signals. The FakeOperation test helper needs an OperationEvents instance that emits from a worker thread. Tests also need a deviceLeaves() helper. The main-window code that posted the departure needs a look, probably switching to DeviceBoundWindow::tellAllDeviceLeft().

The tests should pin down a few things. Announcements from a worker thread update the window on the UI thread. Nothing is applied after the window starts closing. A departure ends an open window with FeedbackWindow::DeviceLeft. The main-window test should check exactly that, for example that an EditWaitWindow finishes with DeviceLeft when the browsed device is detached, instead of counting posts.